The main frame never does any advert work of its own. At start-up, on the advert-list timer and on the banner timer, it only forwards LoadAdverts, ReloadAdvertLists and BannerStep to the later-subsystems hooks, and those hooks are empty by default. So unless some subsystem steps in, the advert scroll lines never fill and the TV banner screen never appears or rotates. The frame should own the advert lines and the banner itself, driven by its existing timers and settings. Subsystems that care should still hear about each step, and shutdown should not wait on an advert download in progress.

Today CMainFrame owns the two advert timers but passes every tick straight to m_later: the advert timer calls m_later.ReloadAdvertLists(), the banner timer calls m_later.BannerStep(), and creation calls m_later.LoadAdverts() after the IDS_LOADING_ADVERTS splash. It also calls ReloadAdvertLists once more after the timers start in step 18. The later-subsystems interface gives these hooks empty default bodies. As a result, nothing in the frame fills the advert scroll texts or builds a TV screen, and the frame answers neither OnScrollTextCreated nor CreateTvScreen.

I plan to make the frame own a ui::adverts::CAdverts through a unique_ptr. I will build it at the adverts splash step, giving it a lambda that looks up the ui::kIdAdvertString controls through m_controls when it is called, plus the settings read by ReadAdvertSettings(m_settings.Path()). Then I call its LoadAdverts. The lambda matters because the advert-string controls can come and go as skins change, so a list captured once at creation could go stale. I am keeping the m_later calls after each CAdverts call instead of dropping them, so any subsystem that hooks these points still gets told. I will also reword the interface comment to say the hooks now only follow the frame's own work. Each timer lambda and the two new overrides check m_adverts for null, since a timer or a skin callback could fire before step 11 or after teardown. The direct call in step 18 does not need the check, because creation has already passed step 11 by then.

Destruction order needs care. The downloader should end right away, even in the middle of a transfer. So I reset m_adverts right after the timers stop and before the modules and player are torn down. That way no download callback can reach controls that are already gone. CreateTvScreen returns nullptr when there is no CAdverts, and the caller probably treats that as "no screen". I still need to check that. The header needs a forward declaration, the member, the Adverts() accessor, and the two overrides.

A test should check three things. First, that LoadAdverts and the first ReloadAdvertLists reach both CAdverts and m_later. Second, that firing the timers calls both in that order. Third, that OnScrollTextCreated and CreateTvScreen are safe with no CAdverts, the second returning null. Destroying the frame during an active download should return without blocking.